The HTTP client's login dialog, which asks for a user name and password, does not open where the program's other windows do. Its frame can land partly off the work area, for example under a taskbar or past a small screen's edge. It should open framed inside the work area like every other window, so the whole dialog stays visible and usable.

Right now the login dialog builds its grid and buttons and then fixes its size to the layout's size hint, grown to at least the template's 195 by 67 dialog units. After that it does nothing about where it appears, so its position is left to default placement. That placement does not count the window manager's frame or the work area, so the title bar or the OK button can end up off-screen. The other dialogs, such as about, password, PIN, proxy, progress and export type, are all getting the same placement helper, so this one should match them.

I'll include the placement header and call CFramedPlacement::Attach(*this) directly after setFixedSize. The helper has to see the final fixed size, which is why it comes after that call. I use the one-argument form because this dialog is not resizable and has no preferred size to cut down the way the file dialog does. A test should open the dialog on a small or offset work area and check that the whole frame, title included, sits inside it.